The reference comparison against cmark only checks, for each source line, whether it opens a fence, holds code or closes a fence, which block it belongs to, and its code text. When cmark and tavlo place the same code block at a different list nesting, for example one side inside a list item and the other outside, the comparison can report the lines as equal, and the difference goes unnoticed. The comparison should also check how many list items each code block stands in, report a mismatch as a difference, and show that depth in the region listing.

Each side is reduced to one CodeLine per source line. On the reference side, reference_view walks cmark's XML tag by tag, skips everything except leaf tags, and hands each leaf's literal to add_reference_block, which fills in role, block id and text. On the library side, a token consumer fills the same fields from tavlo's tokens. line_differs compares role, code text and whether a line joins the previous one. Nothing records list nesting. If both parsers produce the same code text but disagree about whether a block belongs to a list item, or about which item it belongs to, the records match and no region appears. I want CodeLine to carry an item count, both sides to fill it, and line_differs to treat a different count as a difference.

On the cmark side the XML already gives the nesting: I keep a running count of open item elements, adding one on an opening tag, subtracting one on a closing tag, and ignoring a self-closing item/. This means closing tags have to be parsed properly. The current name extraction searches for the end of the name from position 1. For a closing tag that position holds the slash, so the name comes out empty, and closing tags fall through only because an empty name is not a leaf. I check for a leading "</" first, read the name after it, adjust the count, and then skip closing tags explicitly. The count at the moment a leaf is reached goes to add_reference_block, and its set lambda writes it into every line of the block, fences included.

On the library side there is no closing tag to count. What tavlo does give me is the marker token: TOKEN_LIST_ITEM text is indented two spaces per enclosing item, so the level is one plus the leading spaces divided by two. TOKEN_ITEM_END sets it back to zero. When TOKEN_CODE_START arrives I copy the current level into a separate block_items_, so the whole block keeps one value even if item tokens come before its end. Every CodeLine the consumer writes carries that copy. Resetting to zero on an item end is coarse, though. If an inner item ends and a code block then follows inside the outer item with no new marker in between, the level would read zero. Whether tavlo's token stream can produce that case still needs a look.

I could try to fold the nesting into the code text comparison, or infer it from indentation in the source. The XML count and the marker token are the most direct signals each side has, though. Keeping the depth as a separate field also keeps the text comparison as it is.

The listing has to show the new field, or a region caused only by nesting would look like equal lines. role_name appends "@n" after the block number when the count is above zero, so blocks outside lists print as before. With a two-digit block id and a depth, a name such as "code#12@2" is nine characters and no longer fits the eight-character columns in describe_region. I widen both columns to ten and move the header so "tavlo" stays over its column. The file header comment describing the record should mention the new field. The other test driver probably benefits from listing every region and from pointing the system-documents run at a chosen directory, so a nesting difference can be narrowed down on a small sample.

A test should check three cases. A fenced block inside one list item gets items 1 on both sides, and a block in a nested item gets 2. A self-closing item does not change the count. A document where only the nesting differs now produces a region with "@n" in the role names, while documents without lists report the same as before.